Shortest-path searches can reuse one caller-owned scratch object across many calls, so tracing does not reallocate for every source. Nothing checks today that such a scratch carries no state from one search into the next. The risky cases are a smaller graph following a larger one, a switch between the two priority queues, and a call that asks for no distance vector. Stale distances or predecessors here would quietly corrupt ray paths and the inversion built on them. I want a test showing that a reused scratch gives exactly the same result as a fresh search, every time.

DijkstraComputePaths has two call forms. One takes a caller's PathSearchScratch. The other keeps its own buffers for the single call. Both fill the predecessor vector and the edge vector. Both fill the distance vector only when one is passed. With nullptr the times stay in the scratch, so those buffers hold distances a later search must not trust. The search also picks between a bucket queue and a heap. If the scratch holds state for both, a search that uses one queue can leave that queue's buffers dirty for a later search that goes back to it. A reset keyed only to the current node count could also leave entries past the end of a shrunken graph.

Rather than hand-written expected paths, I compare the scratch-backed call with the fresh call on the same source. The fresh call is the reference by construction, so any difference is leakage. I build three grids of different sizes. One has row-graded slowness, one is uniform, and one has fast rows over very slow ones. That last grid probably has spread enough weights to take the other queue, though I should check what decides the choice. I run six searches that alternate large and small grids in the order large, small, spread, large, spread, small. That order covers both growing and shrinking, and each grid recurs after a different one.

For every step the test must pin equal predecessors and times, equal edge counts, and byte-for-byte equal edges. I use memcmp because GridEdge probably has no equality operator and any differing byte should fail. A follow-up call with nullptr times, reusing the same scratch and edge vector, must still give the reference predecessors. A SCOPED_TRACE naming the source and cell count tells me which step broke.